The live-updates benchmark can only measure CommitUpdates after cached deletes as the last step of a full run. A full run first posts edits and times ApplyUpdates against a raw mysql_real_query loop for four rounds. Anyone who wants the commit figure alone, for example while working on how the query reads and holds its rows, has to sit through all of that first. I want a way to run just the deletes and the commit against the filled table. I also want the comparison part to be shorter, with one round before and one after.

Today `Run(k)` does everything in one body. It opens the query and prints the open time and row count. It connects a raw client. Then for four rounds it posts k cached edits, times ApplyUpdates and a RawLoop of the same UPDATE statements in alternating order, and commits. It prints posts as the best of four and apply and raw as four-round totals, with their ratio. Only after that does it delete k rows from the top and time CommitUpdates. So the commit measure always comes after the whole apply comparison. That is slow, and it leaves the table and cache in whatever state those rounds produced.

I'll split the comparison out into its own function, `ApplyAgainstRaw(TMySQLQuery& q, long long k)`. It owns the raw connection, the round loop and the printing of posts, apply, raw loop and ratio. `Run` gets a `commitOnly` flag. It still opens the query and reports the open line. It calls the comparison only when the flag is off, then does the deletes and the timed CommitUpdates exactly as before and returns 0. The simpler choice would be a new mode with its own body that copies the open code. I'd rather keep one path through open and commit, so the two modes measure the same thing.

Since `Run` now calls the comparison before its definition, I need a forward declaration inside the anonymous namespace. `start` was shared across the body. Now the open timing keeps its own `start` in `Run`, the commit re-assigns it, and the round loop declares a local `auto start`.

Rounds drop from four to two, `round < 2`. Round 0 goes one order and round 1 the other, so the alternation still balances: raw once before apply and once after. Fresh values per round still come from passing `round` to PostEdits and RawLoop. The printed labels must follow the count, "best of 2" and "2 rounds", and the header comment should describe the once-before, once-after scheme. `postSeconds` still takes round 0's value and then the minimum, which works unchanged with two rounds.

In `main`, "run" becomes `Run(k, false)` and a new "commit" mode calls `Run(k, true)`, with the same default k of 10,000 and the optional argument. The usage comment at the top gains a line for `live_updates commit [K]`. One edge case: the delete loop stops at Eof, so with k larger than the table the printed deletes count overstates what happened. That was already true, and rows_left from RowsRead shows the real outcome.

This is a benchmark, so there is no unit test to add. The check is to run fill, then commit and run, and confirm three things. The commit mode prints only the open and commit lines. The run mode prints all six lines with the two-round labels. After commit mode, rows_left drops by k, or to zero for a small table.